Pictures that fall within the program's own 64 Mi-pixel size limit can still fail to load, for example a 6000 x 6000 JPEG, and show up as "not a valid picture". Every picture under the limit should load. Pictures over the limit should get a message that gives their size and says what the limit is.

Right now LoadPicture reads the claimed size from the QImageReader and refuses anything above kMaxPicturePixels with kOutOfMemory and a short "Picture too large (w x h pixels)" text. Anything under that goes to reader.read(). Qt has its own image allocation limit, 128 MB by default, which is about 33.5 million pixels at four bytes each. A 36-million-pixel JPEG passes my gate, Qt refuses it, read() returns a null image, and the user sees kInvalidPicture. I could lower kMaxPicturePixels to match Qt's limit, but that would reject pictures the program means to accept. Instead, just before reading, I raise Qt's image allocation limit, which is shared by every reader, to what the largest allowed picture needs at four bytes a pixel. I only do this when the current limit is nonzero, since zero means no limit, and when it is below the needed value. That way a limit set higher elsewhere is never lowered.

The needed megabytes go in a constant derived from kMaxPicturePixels, declared in the header next to it. The over-limit message should also state the limit itself. Tests should check three things. A 6000 x 6000 JPEG loads at full size. An 8193 x 8192 BMP header gets kOutOfMemory with the new message text. In the main window, the message box shows the full error text for a 9000 x 8000 header.